The test sources have drifted from the project's clang-format style. They contain one-line struct definitions, hand-wrapped initializer lists that run past or ignore the column limit, a space before brace initializers, and includes out of order. Running the formatter over them should produce no changes, so that real edits don't get buried in formatting noise.

In this BMP test, the include of picture/tbitmap.h sits before picture/jpeg_test_support.h, which breaks alphabetical order. WeReadImageMagickBmps declares its Case struct on a single line. Its range-for initializer list is also wrapped by hand, with uneven line lengths. The other test files have the same kinds of drift: `Type name {…}` with a space, a one-line scoped block, trailing comments that don't line up, and a string-concatenation expression wrapped by hand. I'm going to take whatever clang-format produces and not hand-tune it. Reflowing these lines by hand again would just drift again.

Behaviour must not change. The six BMP cases stay exactly the same, in the same order and with the same exact flags. The VolumeTest cases and the RecordTime values also stay the same, and so do the ffmpeg graph string and the ffprobe argv. Swapping the two includes could matter only if jpeg_test_support.h depended on tbitmap.h being included first. That probably isn't the case, but the build will confirm it. No new test is needed. Running the existing suites unchanged and getting a clean formatter check is the proof.